The morvask-cli tool has no way to report which version it is. A user filing a bug, or a packager checking an install, cannot ask it. It should accept `--version`, print its name and version, exit cleanly, and list the option in its help text.

Right now main in the CLI checks the first argument only for help, --help or -h, and prints the help text. Anything else is treated as a command name and taken from the list. So `--version` would be looked up as a command, which is wrong. The ebay-sim tool is getting the same ability through QCommandLineParser's addVersionOption, fed by setApplicationVersion(ProgramVersion()). The CLI does not use QCommandLineParser, though. It dispatches by hand to CliCommand entries, so bringing in the parser just for one flag would fight that design.

Instead I include core/Version.h and add an explicit check after the help branch. It prints "morvask-cli " followed by ProgramVersion() and returns 0. I also add a line to PrintHelp so the option can be found. The check only looks at the first argument, matching how help is handled. A test should run the CLI with --version and confirm that the output starts with the tool name followed by the version, and that the exit code is 0.